Adding records one after another through the query is slower than it should be, since every post builds its insert again even when the same fields are filled each time. That matters for commands that write many rows, such as filling a database with N demo records. The query also needs to find the row holding a given field value and move there, with the usual scroll notifications. Filter text should be checked against the query's own fields. Reading a field of a row that has not been fetched yet should also work.

Today `currentValue` is a const member. The row data, though, comes through `fetchRow`, which is not const and fills `m_cache` from `m_blockStatement` on a miss. A const accessor can't honestly load a row it hasn't seen. I'll drop the const so `currentValue` can go through the normal fetch path. I still need to check the callers in Field and DataSource for anything that depends on the const form.

For inserts, my plan is to keep the prepared statement in `m_insertStatement` and record which fields it covers in `m_insertColumns`. While later posts set the same fields, the statement is reset, rebound and stepped again. When the set of fields changes, it is prepared again. I'll split the post work into `postRecord`, which handles state and notification, and `writeRecord`, which writes the row. An alternative is to always insert every column. That would write NULL over column defaults and could clash with the autoincrement ID the item table is created with, so I'm keeping the per-field set. The cached statement has to be dropped whenever the result is rebuilt. That is what `resetStatements` is for: `openResult` already calls it, and close should call it too. Otherwise a statement prepared for one table could run against the next one.

For locating a record, `matchingKeys` gathers the keys whose field matches a value, and `firstRowOfKeys` maps them to the first row in the current key order. `afterMove` then raises scroll notifications only when the cursor has really moved from `oldRow`. I'll route the existing move paths through `afterMove` as well, so they behave the same. `filterColumns` gives the filter compiler the field names and their physical columns, so a filter refers to fields rather than raw SQL. Static mode has no table to query, so the matching there probably needs to read `m_rows` directly.

Tests should post many records with the same fields and read them back, then post one with a different set of fields and check both its values and its defaults. They should also locate a value that appears in several rows and expect the first row in the current order, and locate a value that is missing. Finally, they should reopen the query after inserting and check that the old insert statement is not reused.